The rebuild code that restores saved queries takes the recovery module's whole state object and uses its stop code. Rebuilding should only need a narrower per-pass context, so it no longer pulls in recovery internals. Behaviour when a stop is confirmed must stay the same.

Right now rebuild_query takes a recovery::RecoveryState&. It reads rows with reader::next_row, and when a read returns recovery::STOP_CODE it frees the table definition through reader::free_table_def and returns that code. Otherwise it collects rows through saved_query_row from state.column_values. The function only touches the reading loop, the column values and the stop signal, so the full recovery state is more than it needs. It also ties the rebuild layer to the recovery namespace. The sibling rebuild functions, rebuild_relationships, process_table and pass_mode, are moving to PassContext together, so this one should match them.

I'll change the parameter in the definition and in the header declaration, and swap the include from recovery/recovery_state.h to rebuild/pass_context.h. STOP_CODE then has to resolve unqualified inside tessaly::rebuild. I'm not certain where it's declared, so I need to check that the header actually provides it. I'm not going with a template or overloads, since one context type keeps all the rebuild entry points the same. I also have to confirm that reader::next_row and free_table_def accept a PassContext, which probably works through a base class or conversion. A test should check that a stop confirmed mid-read still returns STOP_CODE with nothing created, that an unreadable table returns 1, and that a null file returns 1.